The broker link here and trackd's each keep their own outage bookkeeping, keep-alive interval and retry waits, and these copies can drift apart. Both should track and report broker outages the same way, counting what is dropped, with one keep-alive and retry schedule.

This link tracks an outage in three fields commented as its thread's only: everConnected_, inOutage_ and outageStart_. onConnect sets the last two only when no outage is already running, so that a refusal during an outage does not move its start. trackd's BrokerLink has the same fields, plus unsentAtOutageStart_, its own RetrySchedule and a keep-alive of 10 s. The sited side repeats that keep-alive and hard-codes retry waits of 1 and 5 s. These copies are the problem. I want one shared outage type in the service library, named by what gets dropped ("pictures" here, "track messages" in trackd). Making begin() a no-op during an outage puts the "keep the first start" rule in one place, instead of relying on each caller to check. Probably the shared type also covers what everConnected_ did, but I still need to confirm that.

The thread comment on the field has to get wider. start() calls begin() when mosquitto_connect_async fails, which happens before mosquitto_loop_start, and stop() reads inOutage() after mosquitto_loop_stop. So the caller's thread touches the field before the thread starts and after it ends. sited also has to take keep-alive and retry waits from the shared definitions and pass RetrySchedule's first and longest to mosquitto_reconnect_delay_set. A test should check three things. A second begin() must keep the original start and the unsent baseline. unsentSince must count only what was dropped after the outage began. The retry waits must rise by one second per failure up to five and start over after a connection.